The virtual cameras can't be made to run in step. Each one times its frames from the moment its own stream starts, so two cameras configured with the same rate and phase still drift apart by however long passed between opening them. That means there is no way to simulate a synchronized stereo pair, which is the case I most need to exercise frame pairing against. I want every virtual camera of one backend to share a single frame timeline. Phase and jitter should be offsets from that shared timeline, and a camera opened late should simply pick up at the next frame due.

Today VirtualSource's streaming loop sets `start` to `steady_clock::now()` plus the camera's `phaseSeconds` and counts `frame` from zero. Every frame's due time is therefore relative to when that camera's thread happened to start. Phase only means something within a single camera, and two cameras can line up only by the accident of being opened at the same instant. The header comment even says outright that two cameras are "not in step". The root cause is the per-stream origin, so the fix is to give all sources one origin.

The natural owner of that origin is VirtualBackend. It builds every VirtualSource through the factory lambdas, so I'll give it a `steady_clock::time_point` member initialized to `now()` when the backend is constructed. Each lambda captures it and passes it into the VirtualSource constructor, which stores it as `epoch_`. The loop then uses `epoch_ + phaseSeconds` as `start`. I considered a process-wide static instead. I don't want it, because separate backends (in tests, say) should each get their own fresh grid, not one that started long ago.

The edge case is a camera opened after time has already passed since the epoch. Starting at frame 0 would make it fire a burst of overdue frames. Instead the first index becomes the ceiling of `(now - start) / period`, written as adding `period - 1ns` before the integer division, so the first frame it emits is the next one at or after `now`. When `now` is not past `start`, for instance because of a positive phase, it stays at 0. One consequence is that frame numbers passed to the renderer no longer begin at 0 for late opens, which seems right since the number identifies a grid slot.

Jitter is unchanged. It still comes from the seeded RNG, but that RNG's sequence now lines up with frame slots differently once frames are skipped. The header comment on VirtualCamera needs updating to describe the backend-relative timing. A test should open two cameras with equal rate and zero phase at different times and check that their capture times fall on the same grid. It should also check that a late-opened camera's first frame is not before its open time and is within one period of it.